The catalogue in a directory can be exported as CSV, but there is no way to carry it around and search it offline. I want an export to a single self-contained HTML page that holds every recording and is searchable offline. The page should show the date of the export.

This header already offers Backup, ExportCsv, and a copy of the catalogue under both file locks. ExportCsv returns the CSV text through an out-parameter, reports failure through *error, and takes an optional platform::Env. I'm adding an HTML export with the same shape: a dir, the export date, the html out-string, *error, and an optional Env. I pass the date in rather than reading the clock, so the output is deterministic and a test can pin the exact page.

The HTML builder, and probably the CSV exporter too, needs to walk every recording. So I'm also exposing a ForEachRecording callback that visits recordings in recording-number order and yields AlbBuffer, which means this header must include catalogue/records.h and <functional>. I'd rather do this than copy the open-and-iterate logic into the HTML code, though I still need to check how ExportCsv iterates today. Tests should cover visit order, the error when the catalogue cannot be opened, an empty catalogue, and HTML escaping of recording text in the generated page.